The language tests do more than their heading says. Besides checking which language the program picks and what installing it changes, they write Shift-JIS settings files into a temporary folder and check how the language setting is read from such a file and from the settings object. That ties these tests to the settings file format and its reader. The language tests should cover only choosing a language from a setting and a locale, and installing it.

Today TestLanguage has a `setting()` case that builds small settings documents with `Cp932::encode`, writes them with `TestFiles::write` under an `m_tmp` QTemporaryDir, and checks four things. `Language::settingInFile` returns "en" for a file with `<LANG>en</LANG>` and leaves the bytes unchanged. It returns an empty string when there is no LANG entry. A missing file gives an empty string and is not created. Finally, `Language::settingOf` on a `yIni` that has read a "ja" file and entered the 画面 group returns "ja". Only this case needs the temporary folder, Cp932, yIni and TestFiles.

I am taking the case out rather than rewriting it. The settings file and its reader are moving out of what these language tests check. The same-bytes test is also dropping the settings file from the things that must not depend on the language, so the two stay consistent. Where reading the setting from a file ends up tested, if anywhere, still needs a look. Keeping a rewritten copy here would tie the language tests to the file format again.

With the case gone, I drop the `m_tmp` member and its private section. I also drop the includes for `platform/Cp932.h`, `settings/yIni.h`, `support/TestFiles.h` and QTemporaryDir. The `cleanup()` slot that reinstalls Japanese stays, as do the data-driven `choose()` check and the install test. Those remaining tests should still pin down that `Language::choose` maps a setting and a locale to English or Japanese per row. They should also confirm that installing English replaces the program's texts and that Japanese takes the translation away again.